The display settings can't yet hold several of the chart display options that an advanced settings dialog needs, and those options aren't remembered between sessions. Users need to set the shallow and deep contours next to the safety contour and choose two or four depth shades. They also need the shallow-water pattern, hiding by scale minimum (SCAMIN), important and other text, showing all dates, and a viewing date that is either a chosen day or always today. Out-of-range values and unknown codes should be ignored, and the chosen values should persist.

Right now DisplaySettings has a setter per option that takes a 1/2 code and goes through setFlag, so any other code leaves the flag unchanged. The constructor only picks the DAY_BRIGHT colour table and keeps a pointer to the library. Fields such as twoDepthShades and shallowPattern already have start values, but there is no setter that reaches them the same way. There is nothing at all for shallow or deep contour bounds, SCAMIN, text groups, or a viewing date. The new dialog and the QSettings save/restore both need one uniform entry point for each of these.

For the boolean options I'll add setTwoDepthShades, setShallowPattern, setUseScaleMinimum, setShowAllDates, setImportantText and setOtherText, all going through setFlag. That keeps their ignore-unknown-codes behaviour the same as the existing flags, and the table-driven test can cover them. The contours get range-checked setters. The shallow contour must lie between 0 and safetyContour. The deep contour must lie between safetyContour and 2 * kMaximumSafetyContour, which the tests treat as 1000 m. Writing the checks as "if in range, assign" means NaN fails every comparison and leaves the value alone, with no isnan special case. Because the bounds depend on the safety contour, the restore code has to apply safetyContour first.

The viewing date needs two states: a fixed day, or "today" that follows the calendar. I'll store viewingDate as yyyymmdd with a dateIsToday flag. The constructor sets viewingDate from todaysDate() in ChartDate. setViewingDate uses validDate to reject bad input, returns false on failure and clears dateIsToday on success. setDateToday sets the flag and refreshes the date. refreshToday only overwrites viewingDate while the flag is set, so a chosen date is never replaced. I'm choosing a flag over a sentinel date inside viewingDate so that viewingDate is always a real date for callers. Only the persisted form uses 0 to mean today.

Tests should pin down the start values: the new text and SCAMIN flags on, dateIsToday true, showAllDates false, and viewingDate equal to today. They should cover contour acceptance at the exact bounds and rejection just outside them and for NaN. For dates, a leap-day date should be accepted, while 20230229, 0, 18991231 and a nine-digit value are rejected and leave the date as it was. refreshToday should keep a chosen date, and setDateToday should return to today.